The tester's report and log files come out only in Korean. Users who don't read Korean can't follow a pass, and nothing checks that an English report would match the Korean one line for line. I want the report selectable in English as well as Korean, with the log and detailed log of a scripted pass matching English golden files byte for byte, just as they already match the Korean ones. The tests also need to follow the report's new ending: after the summary's rule line, the pass analysis now closes the log.

Right now the end-to-end test of tester-to-view runs one scripted pass in a fixed Korean setting. It sets up a temporary folder, a TSetting with a fake drive path, a one-percent unit speed and two record paths, and a clock. It drives PrintInitialSetting, a few ApplyProgress calls, an idle stretch, EndTest and HideButtons. Then it compares both files against "scripted-pass.log" and "scripted-pass.detailed.log". The language is never chosen, so whatever default the text catalogue has is what gets tested.

Now that the report text goes through a catalogue with SetTextLanguage, the same pass has to produce correct output in each language. I could copy the whole test into an English twin, but the script is long and the two copies would drift apart. I'd rather loop over a small table of cases. Each case holds a language code and a golden-file suffix: "ko" with an empty suffix, so the existing Korean files keep their names, and "en" with ".en". Each iteration gets a SCOPED_TRACE so a failure names its language. I'll use ASSERT_TRUE on SetTextLanguage so an unknown code fails loudly and doesn't quietly fall back to Korean.

The language is process-wide state, so order matters. I switch it before building the rig, since the presenter may read text while it is set up. I switch it back to "ko" right after the worker has been served, before the EXPECTs. That way a failed expectation can't leave English in force for the tests that follow, which assume Korean strings. The analysis-report test elsewhere restores "ko" before its expectations for the same reason. The folder, setting and rig are built fresh inside each iteration so no file from the Korean run can satisfy the English comparison. The golden file names are put together from the suffix as "scripted-pass" + Suffix + ".log" and the matching ".detailed.log". The English golden files themselves have to be written out, and probably checked against the catalogue's wording, such as the "- Too short a pass to judge (N writes) -" line.

A second effect comes from the report now ending with the pass analysis. The test that waits for EndTest and HideButtons checks the last line the view logged. That used to be the asterisk rule. Now the analysis comes after it, and for a pass this short it is the one line "- 판단하기에 너무 짧은 회차입니다 (쓰기 1회) -", so that expectation has to change. The CLI binary test shifts the same way: the rule moves to second from last, and the "평균 속도 50% 미만 구간" line moves to third from last. The Korean golden files probably need that trailing analysis line added too.

Edge cases: I need to confirm that the Korean case still matches the existing goldens exactly once the catalogue is in place, because a stray space or a changed unit would show up as a byte difference. ButtonsHidden should stay at 1 in both languages, since language must not change control flow.

The test should pin down that the same script gives byte-identical Korean output under the old file names and byte-identical English output under the ".en" names. It should check that the language is put back afterwards, and that the view's final line is the analysis verdict, not the rule.